When a batch writer sends its records later (with a later record, or only when the work ends), records the target refuses are not counted and reported as failed records of their own rows. Also, items that share one destination leave finishing it to the last item, so earlier items' rows depend on later items. Each refused record should count once against its own row, and every item should finish its own rows.

Right now StartConvert and EndConvert decide through SkipsBeforeWork and SkipsAfterWork whether to call the writer's BeforeWork and AfterWork. For a shared target, only the first item starts the writer and only the last one finishes it. So an earlier item's buffered rows reach the destination only when a later item ends. EndConvert reaches refusals of the final batch only through its generic exception catch. A refusal that surfaces during another record's Write would land on that record through HandleWriteFailure, so counts and bad-file rows come out wrong.

I'll have every item call BeforeWork and AfterWork itself. The writer gets SetContinuing from Item->ContinuesSharedTarget(), so TUniDBWriter skips ClearDestination on a continued run. Refusals arrive as ERowsRefused, and HandleRefusedRows treats each named record as its own failed record.

The names are writer record indexes, not rows. Rows that fail at read or SetValue never reach Write. I'll keep their ascending row numbers in FRowsNotWritten, cleared in StartConvert, and map an index back to its row with RowOfRecord. This needs the writer to consume an index even when Execute throws, which is why TUniDBWriter now increments first.

In EndConvert, any other failure still fails the item, but only after the bad-file notice. LogWriteFailure keeps the debug output to the first 20 failures. Tests with TBatchMemoryWriter should pin down:
- refused records mapped to the right rows when earlier rows failed before Write
- refusals found during a later Write and during AfterWork
- a flush failure
- the continuing flag being false and then true across shared items